There are two copies of the same "write every byte, retry on EINTR" loop: one in the unpack code, which returns bool and leaves errno to be read afterwards, and one private to the files code, which returns the errno. Keep a single shared helper so the loop lives in one place and callers get the error code returned to them.

Today unpack::write_all returns false and counts on errno still holding the failure when FolderCopy and copy_entry read it. That holds only if nothing between the failed write and the read of errno touches errno, which is fragile. The files namespace already has an identical loop that returns 0 or the errno directly. That form is the better one to keep, so I'll make the files version public instead of fixing up the bool version. I'll declare it in the files header next to Fd with a comment saying it keeps going after an interrupted write. Its definition moves from its position near replace_with to the end of the namespace, and the code inside files that calls it still resolves through the header declaration.

Then I drop the unpack declaration and definition. The two callers change to `if (int err = files::write_all(...); err != 0)` and pass err to write_failed, or store it in write_error. Other callers of unpack::write_all probably exist and need a check. A test should force a failing write, for example to a closed or read-only fd, and check that the reported error matches the errno from write. It should also check that a full buffer writes out completely.